When a private file is to be written and something other than a regular file already sits at the path, the write is refused and a security alert is always raised. Only a symbolic link there suggests tampering. A folder or device is more likely a misconfiguration, and alerting on it adds noise to the security audit trail. Keep refusing in every case, but raise the alert only for symbolic links.

Today WritePrivateFile calls lstat on the path. If something exists there and S_ISREG is false, it sets why to "not a regular file", calls audit::SecurityAlert with kSecurityConfiguration, and returns false. The message differs between a link and anything else, but both cases are reported as security alerts. A symbolic link at that spot is the thing worth flagging, because it is likely planted to redirect the write somewhere else. A stray directory or device node is ordinary misconfiguration, and why already explains the refusal to the caller.

I could lower the severity for the non-link case instead. The existing alert category doesn't clearly offer a milder level, though, so I'll raise the alert only when S_ISLNK is true and keep the refusal and return value unchanged for all non-regular types. Tests should check three things. A symlink at the path still alerts and returns false. A directory at the path returns false with "not a regular file" and no alert. A missing path goes on to the temporary-file write.